In the native SPK kernel handle code, the variable that holds a segment's start index, end index and data type is called `spec` throughout. That name says nothing about what it describes and reads poorly next to `summary`, `coverage` and the segment cache. This affects the segment hash, `read_segment` and `load_segment_evaluator`. I would like these places to use a name that plainly says the value identifies a segment, so the loading and caching code is easier to follow. Behaviour must not change: same hash values, same cache and LRU handling, same error cases.

Today `SegmentSpecHash::operator()`, `NativeSpkKernelHandle::read_segment` and `NativeSpkKernelHandle::load_segment_evaluator` all name their `SegmentSpec` value `spec`. In `load_segment_evaluator` a local is built from `start_i`, `end_i` and `data_type`. It is used as the lookup key in `segment_cache_`, passed to `read_segment` on a miss, pushed onto `lru_`, and inserted into the cache with a `CacheEntry`. `read_segment` uses its fields to find the DAF summary. It then picks the type 13 reader or the Chebyshev reader based on `data_type == 13`. In every one of these places the value is simply "the segment being asked for", and calling it `segment` says that directly.

I am renaming the variable and parameter only, and I am keeping the type name `SegmentSpec` and the hash functor name `SegmentSpecHash`. The type is probably named in a header and used by other code. Renaming it would spread the work across several files for little benefit. The variable names are local to these functions, so changing them affects nothing outside this file. The one thing I still need to check is whether the header declarations name these parameters. If they do, they should be updated to `segment` so the declarations and definitions agree, although the compiler does not require it.

I also need to make sure the new name collides with nothing. The member containers are called `segment_cache_` and `lru_`, and the trailing underscore keeps them separate. I still need to check that the class has no member, and the file no function, named plain `segment`, because a local would quietly hide it. The locals in `read_segment` are `summary` and `coverage`, so there is no clash there. Some call lines get longer, for example the `find_spk_summary` call and the `read_spk_chebyshev_payload` argument list. I will check that they still match the project's formatting and rewrap them if the formatter asks.

Nothing about behaviour may move. The hash must still XOR `fnv1a_int32` of `start_i`, of `end_i` shifted left by 1, and of `data_type` shifted left by 2, so existing hash values stay the same. Several paths must stay exactly as they are. These are the `closed_` check with its "native SPK kernel handle is closed" message, the early return when `segment_cache_limit_` is 0, the `file_.clear()` call before reading, and the try/catch that pops the `lru_` front if `emplace` throws.

Because this is a rename, no new test is needed. The existing tests for segment loading, cache hits, LRU ordering and the zero cache limit should keep passing unchanged, and that is how I confirm it. It would help if a test already covers both type 13 and Chebyshev segments, so that both branches of `read_segment` are compiled and run under the new names.